The exported numbers can come out in forms that other software rejects. In the fixes CSV, a small elevation or HDOP such as -0.00001 is written in exponent notation. The mean elevation in the GPX waypoint is written with fifteen significant digits, so averaging noise gives long tails or even exponents. GPX expects XML Schema decimals, which do not allow exponents. Every exported number should be plain decimal with no exponent, and never "-0". CSV values should read as the receiver sent them. The GPX mean elevation should be given to the millimetre, and a mean that is only rounding noise should be written as 0.

Today the fixed-place helper `number(value, decimals)` simply calls QString::number with 'f', so a tiny negative value rounds to something like "-0.00000000". Elevation and HDOP in `fixesAsCsv`, and the mean elevation in `meanAsGpx`, use QString::number with 'g' and 15 digits. That format switches to exponent form for small magnitudes, so -0.00001 comes out as "-1e-05". A mean such as (0.3 − 0.1 − 0.2)/3 is not exactly zero in binary, so it comes out as a tiny exponent value instead of 0. GPX takes XML Schema decimals, which have no exponent, and spreadsheets read plain decimals fine, so plain notation everywhere is the right rule.

For CSV elevation and HDOP I want the value as sent: up to 15 significant digits, no trailing zeros, no exponent. The project's numberText helper looks like the right tool for that, with "." as the separator, so I add a one-argument `number(double)` that wraps it. For the fixed-place path I round first, to `decimals` places. Adding +0.0 then turns a negative zero into a positive one, so what is written is "0" and not "-0". The scaled value has to stay below 2^53, or std::round has no fraction left to work on and the multiply and divide could lose precision, so above that limit I leave the value alone. For the GPX mean elevation, I round to 3 places and then print through the as-sent formatter. That gives millimetres without padding zeros, so 0.0667 prints as 0.067 and pure noise prints as 0. The header comments in the other file need to say the GPX elevation is given to the millimetre.

A data-driven test should decode real GGA sentences into a ring. It should check the CSV rows, including -0.00001 for elevation and 0.00001 for HDOP with no exponent. It should also check the waypoint's position and elevation, with cases giving 545.4, 0.067 and a noise mean that comes out as exactly 0.